While a run is going, RunGuard disables the window's resting controls. If one of them held the focus, the focus goes elsewhere, perhaps to another window. When the run ends, the window's keys do nothing until the clerk clicks in it. The focus should come back to the window by itself.

Today RunGuard disables each resting control and, when the scope ends, re-enables them and puts the caption back. It does nothing about the focus. Disabling the focused control makes Qt move the focus along, possibly out of the window. To avoid that, the constructor should park the focus on the window itself when it sits inside it. It should also remember the control that held it in a QPointer, since that control may be deleted during the run. At the end, giveFocusBack returns the focus to that control if it can still take focus: enabled, visible to the window, tab-focusable, no focus proxy. Otherwise it walks the focus chain for the window's first control that can.

One edge case matters. If the clerk has moved the focus to another window meanwhile, it should stay there, so I only restore when the focus is empty, on the window, or on one of its ancestors. A test in a work area should cover three cases: nothing happens, the control is hidden, and another window takes the focus.